The render fuzz target has to start a Qt GUI application on the offscreen platform just to turn a canvas into a PNG file. That ties fuzzing to Qt and hides whether encoding succeeded. The fuzz targets should build and run without any Qt application, and a PNG that cannot be encoded should stop the run loudly rather than pass as an ordinary result.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`, and the file includes `qt/qt_surfaces.hpp`. This is probably only because `ts::encodeImage` goes through Qt's image machinery. `render` takes the returned byte vector as it is, so a failed encode most likely looks like a short or empty PNG. The twice-rendered comparison might then still agree and the fuzzer would learn nothing. Once encoding no longer needs Qt, the initializer, the `QGuiApplication` include and the Qt surfaces header can all go from this harness.

I want encoding to report success explicitly. `encodeImage` will write into a caller-supplied vector and return a bool, and `render` will call `fail` with a plain message when a 600 x 450 picture cannot become a PNG. An optional return would also work, but the bool with an out-vector keeps the call sites close to what they are now. `encodePngFile` takes the same shape, so the recipe fuzzer, which encodes a 1 x 1 raster, has to fail the same way. Every other caller of either function still needs a look and must be updated. A test should pin down that both fresh renders still give identical canvases, parameter lines and PNG bytes, and that the fuzz targets link and run with no Qt application present.